An update download can be held open indefinitely by a server that sends data in bursts averaging below the UPDLOWSPEED bytes a second over UPDLOWSPEEDTIME seconds. The stall check is reset by each burst. Such transfers should end as "Tempo scaduto", as a steady trickle already does.

Today transferTimeouts reads UPDLOWSPEED (default 1024) and UPDLOWSPEEDTIME (default 30) from install.cfg, raising zero to 1 byte and 30 seconds. Session::prepare then hands those figures to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That check looks at recent speed, so each burst worth more than a few seconds of the limit resets it. For example, 8,000 bytes every 25 s never trips a 1024 B/s, 30 s bound. I would rather not tune curl's options. Instead I will measure the average myself over the whole window inside Session. The window starts at the 150/125 reply when not in Write mode, so login time does not count against it. onWrite feeds it, and drive ends the transfer like a stall. The zero clamps move into the session.

Reading the settings no longer belongs in this update settings header, and the ftp session include can go with it. A bound helper at the ftp shell level replaces it, and both fetchUpdate and UPSTART switch to that helper, along with the fetchUpdate comment. The trickle test gains a burst case: 6,500 bytes every 7 s against an 8 s UPDLOWSPEEDTIME, on a package of about 40 KB. The test sets the figure through install.cfg and checks that the run ends within 18 s with the stall message logged.